The concurrency tests for upgrades and year closes both build their own sessions. Each one is connected as POS from a fixed address and moved into its database. Each test then starts a thread per session, holds them at a barrier and collects an output value per session, using near-identical hand-written code. This copying makes the tests long and easy to get subtly wrong. I want these tests to share the setup of a connected session and the "call every session at the same moment" logic through the account-set fixture, with the same results as today.

The upgrade concurrency test currently makes kSessions SessionObjects inline. Each gets ConnectDB with "POS" and "10.0.0.9" and then ChangeDB into its own database. The test then builds a std::barrier, spawns one std::thread per session and has each call UpdateData with "upc_" plus its index after the barrier releases. It writes Param2 into a pre-sized vector, leaving -1 on failure. The year-close test in the jobs file does the same with ExecuteProc and retval. The duplication is the problem, not any behaviour.

I'll rely on two fixture helpers on AccountSetTest. SessionIn(db) returns a connected, moved session, and CallAtOnce(sessions, method, args) runs one thread per session released by a barrier and returns the InvokeResults in session order. The test then maps each result to Param2 or -1, which keeps the old semantics. Returning raw results rather than taking an extractor keeps the helper generic, since one caller wants an out-param and another the return value. One difference: SessionIn uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't be used in a function returning a value. A failed connect therefore no longer aborts the test early, and later expectations will fail instead.

With the threading moved out, this file no longer needs the barrier and thread includes. The fixture header must include them, along with functional and memory. The test should still pin down that the indexes are all distinct, that the number of distinct indexes equals kSessions, and that each database ends up with its own table.